Accumulating document lines for the statements is slow when the account order is not needed. Today every line is visited in key order and read as a whole record, one at a time. The wanted result is that such passes read only the fields the statements use, in whatever order is cheapest, so large ledgers cumulate faster.

Today KumulujSpolecne walks the lines with BtClearKey and BtNextKey on order 0, or on order 2 when poradiUctu is set. It then calls GetRec for each record number, which converts every field of tVetaUDPO. When the order does not matter, that means a key lookup and a full record conversion per row, and most of those fields are never used. I want tSoubor to offer a walk in storage order that converts only the named data fields into the buffer, leaves the other fields alone, and hands the record number to a visitor that can stop the walk by returning false. A name that matches no field, or an engine error, ends in the fatal "SCANFIELDS" report. The account-ordered path keeps its key walk. The list of line fields the statements read goes in the statements code. DoplnPartnera can also skip the trim when none of the special values appears.

The engine side needs a ScanColumns on EngineTable. It should work in batches so that tables larger than one batch work. Edge cases are deleted records and a stop requested from inside the callback. A test should add more than 1024 records, delete one, and then check that the named fields match each record number, that fields not named are untouched, that exactly the live record numbers are visited, that the walk stops when asked, and that an unknown name produces the SCANFIELDS report.